The large card back is drawn from scratch every time the program starts, and that slows start-up. It should be drawn once, reused on later runs from the disk folder where card faces are already kept, and drawn again only when the drawing itself changes.

Today `CardBacks::Large()` calls `DrawLargeBack()` on first use in every run. Card faces already avoid this kind of repeated work, because `FaceCache` keeps decoded pictures in its disk cache, and each kept picture is identified by a file's length and modification time. I want the card back to go through the same path. So I'm giving `FaceCache` a way to ask for a named picture the program draws itself, at a given size, together with a version and a callback that does the drawing. Internally I describe the picture as a file that never exists on disk: a `:/drawn/` name, the version used as its length, and a zero time. That way `FaceDiskCache` needs no change. When there is no disk cache, the picture is simply drawn. Raising the version invalidates what was kept before. `CardBacks` still has to draw directly when it is given no cache.

The test should run several caches in turn over one portable place and count how many times the drawing happens. Version 1 is drawn once and then read back. Version 2 is drawn again. Going back to version 1 reads the earlier picture instead of drawing it a third time. The test should also check that a back obtained through the cache equals one drawn directly.